Long programmer operations from the command line show only "Progress: N" lines in tenths. There is no live progress, no bytes or rate, and Ctrl-C does not cleanly cancel a running transfer. Users want a progress line on a terminal with bytes, rate and time left, and an interrupt that aborts the transfer and reports it.

Today the CLI programmer's header offers starting, the operations and loading a data file. The status view only prints info text and progress steps in tenths. The command wrapper has no hook into a running operation, so the byte count needed for a rate never reaches the status view. A signal has nothing to stop, and an interrupt probably leaves the transfer running until the process dies. I'll add two public calls. SetProgressBytes hands the byte count to the terminal status, which drives a progress line. Passing 0 means the line shows only the percentage and time. Stop requests a stop on a stop_source kept in Parts and may be called from any thread, since the interruption handler runs off the operation's thread.

I want the programmer to own the stop, not the command layer. The operation is what breaks off at a safe point and aborts the transfer, the way closing the window does. The header needs cstdint for the byte count. The device-command wrapper sets the bytes from the selected chip's capacity, registers Stop with the interruption handler and clears it afterwards. Tests should check that a stop makes the operation fail. They should also check that the interrupted exit code and message appear, and that the tenth lines are not duplicated when stdout shares the terminal.